An actor's battle presentation is not the actor's own. Its idle pose is left to a host hook that does nothing unless a host fills it in. There is also no single per-frame update that runs the pose sequence: step out, hit loop, projectiles, return, row changes and death or condition poses. Nor is there a place that draws the battler set, weapons and pose animations. Actors in battle should pick their poses, move and draw themselves, and start fresh each battle. That way battles look and play right, not just compute results.

Today the actor keeps a few battle fields, among them `battlerAnimation` and `swingingHand`, and overrides `OnIdlePose`. Choosing the idle pose is passed to a host through a virtual `SetIdlePose(TLcfgPlayerItem&)` whose default body is empty. With a host that does not implement it, an actor never changes pose. Beyond that hook there is no member that runs a pose through its steps each frame, readies a hand to swing, or draws the battler. That logic either lives elsewhere or is missing, and it cannot see the actor's equipment, row and conditions without reaching in.

I am moving the whole pose sequence onto the actor, with the implementation in its own source file. I will drop the host hook, because the actor has every input it needs. Death gives pose 7 and another condition gives 9. Without one, a pending attack, skill or return is taken up again, and otherwise the pose settles to 15. The action begins with pose 12 and a row change with pose 11, and the actual move happens in the next update. `DrawOrder` is `battleY + 24`, and a step out goes 24 pixels toward the enemies, or beside a lone target when moving to it. The private steps (`MoveRows`, `AdvancePose`, `HitLoop`, `StartHit`, `CompleteHit`, `UpdateProjectiles` and the rest) keep `UpdateBattle` short and let each stage be reasoned about on its own.

I split the state two ways. Per-battle values go in a plain value member `show` of type `TActorBattleShow`, so `Clear` can reset it by assigning a fresh one. The sprites are heavier and tied to graphics, so they sit behind a `std::unique_ptr` to a forward-declared `TActorBattleSprites`. That keeps sprite and animation headers out of this widely included header. The catch is that the destructor can no longer be implicit. I declare `~TLcfgPlayerItem() override` and define it where the sprite type is complete. `Clear` must check that `sprites_` exists before clearing it, since sprites are only built on the first `StartBattle` of a battle. A member joining mid-battle gets the marker, pop-up and pending values reset. The auto flag, row, flash and sprite build happen only on the first call of a battle.

Edge cases I want to respect: `PrepareHand` takes only 0 or 1 and reports whether the attack goes on with that hand. `ShownEntry` stays in 0..31. `FrameLength` is at least 1, so frame arithmetic never divides by zero. `WeaponDisplay` may return null when the hand holds no weapon or the weapon has no entry for this actor. `SetBattlerAnimation` forgets the old animation on a new pose and restarts the counter only when the id changes.

Other places move with this. The animation graphic needs to play timing sounds for an animation item it does not currently hold, because pose animations are drawn through a shared graphic. So `PlayTimingSounds` should forward to a variant that takes the animation explicitly. Callers of the removed host `SetIdlePose` need a look, and should call the actor directly. While I am in the header, I am also sharpening the `ItemAllowed` comment. It should say this is the one permission test for equipping, using, and menu and shop lists, and that it reads the class flags when the database equips by class.

Tests should pin down several things. An actor with a death condition idles at pose 7 and one with another condition at 9. `Clear` resets `show` even when no sprites were ever built. The first `StartBattle` builds sprites and a later one does not reset the row. `FrameLength` never reports 0. `ShownEntry` stays within 0..31 for every pose. `ActionTarget` lands 24 pixels toward the enemies.